The rip benchmarks do not measure what users actually run. The WAV benchmark starts a rip thread per track by hand. The FLAC/APE benchmark rips each track, encodes it with an encoder it builds itself, and deletes the WAV file in its own loop. Neither goes through the rip window's own logic, so a change to how the window drives a rip or encodes a track is invisible to them. I want both benchmarks to rip the disc through the same job logic the rip window uses, minus its end-of-track pauses. Each should report a failed rip instead of timing it silently.

Today the benchmark reimplements the rip. RipTrack builds a TCDRipThread for one track with a title "TrackN", points it at a CountingTarget that only counts posted messages, and resumes it, presumably waiting for it. BM_RipDiscToWav calls this for each of the 20 tracks. The encoded child, RipDiscEncoded, sets up its own TWaveIn, TFLACOut at level 5 or TMACOut at 2000 with SetDelay(0). For each track it rips, encodes with TimeRun and removes the WAV. That is a parallel copy of what the rip window does. Now that the window's logic lives in RipJob, driven through a RipJobView, the copy can drift without anyone noticing. Nothing checks errors either: a rip that fails still gets timed.

The fix is to drive a real RipJob from the benchmark thread through a view without a window. RipJobView says Post may come from any thread and must queue the message for the driving thread, which hands it to HandleMessage. Every other call comes on the driving thread. So my view keeps a mutex-guarded deque that Post appends to, and a Deliver method that swaps the deque out and feeds each message to the job. Deliver returns true once CloseView or ShowError has been called. After a drive error the job waits for a stop, so an error must end the loop as well as a close. The driving loop is SyncQueue: bind this thread as its GUI thread, Start the job, then RunPendingUntil Deliver says the rip is over, then Close. I assume RunPendingUntil runs its predicate when woken and also runs pending queue work, such as encoder callbacks. I need to confirm that against au_sync_queue.

One cost matters here. A progress message per chunk would wake the thread tens of thousands of times: about 33,000 for the disc, and 380,000 more when normalising. That would turn the figure into a measure of thread switches. So Post wakes the queue only for messages whose decoded kind is not Progress. Progress messages pile up and go out with the next message that matters. Decoding in Post costs a little, but the job decodes each message again anyway, so this is harmless.

I pass no hooks, so EndOfTrackPause stays empty and the window's pauses do not distort the timing. Items must have the form ParseRipItems expects. I think that is a two-digit number followed by the title, so I build TwoDigits(track) + "Track" + number. That parsing still needs a check. Settings come from one helper: output folder, format, IsKeepWav false, FLAC compression 5, APE compression 2000. The old APE path set a delay of 0; the nearest setting is APE CPU 3, which I understand as a delay too short to sleep and every frame thread. That is worth confirming in the encoder setup. The WAV benchmark adds normalisation and 95 percent on top of the same settings.

Error handling changes too. BM_RipDiscToWav skips with "the rip failed" when RipDisc returns false. The child process returns 1 instead of 0, which the parent probably already treats as a failure. The header comment should say that both benchmarks rip through RipJob without its pauses. The includes move from the codec and wave headers to rip_job, au_sync_queue and settings_helpers, plus deque and mutex.

To verify, both benchmarks should still finish with nonzero bytes and sane ratios. The encoded child should leave 20 FLAC or APE files and no WAV files. Forcing a drive error should make the WAV benchmark skip rather than hang, which shows that ShowError ends the driving loop.